Large ribbon buttons come out wider than their two-line captions need, so the ribbon scrolls sideways sooner than it should. Each button should be only as wide as the longer caption line plus its frame, still never cutting the text, including after the caption changes.

Right now the caption lambda in TRibbonGroup::AddLargeButton sets the minimum width to the larger of 46 and b->sizeHint().width(). The tool button's own hint is probably wider than the caption really needs, so every large button is padded and narrow ribbons start scrolling early. The caption is already split into two lines by TwoLineCaption into iconText. So I will measure each line with the button's fontMetrics, take the widest, and add the 3 pixels a side for border and padding, plus a little slack (8 in total). The floor of 46 stays. The lambda still reruns when the text changes, so a longer caption widens the button again.

The test can no longer compare against sizeHint, because that value is exactly what stops driving the width. It should check that each button is at least as wide as "Datenbank" plus 6. It should also check that, after renaming the first button, its minimum covers "längere Beschriftung" plus 6. Separately, the scroll area's sizeHint asks Scrolls(), which depends on the current width. A hint asked before the first resize, at width 0, would add the scroll bar's height for good. It should read the m_scrolls state from the last resize instead, and the test's viewport-height check still has to pass.